Filling the INI view with a large file is slow. Each row is inserted one at a time, and the list's row storage grows step by step as it goes. Loading a file with many sections and entries should not pay for repeated growth of the list. What shows on screen must stay exactly as it is now.

FillRows turns off redraw and walks m_pIni->m_sections. Each entry becomes a row. A section with no entries still gets a row of its own, and such rows are collected in rowsWithoutEntry. The list control appends these rows one by one, so its storage reallocates repeatedly on a big file. The control is gaining a ReserveItems call that makes room up front. To use it, I need the row count before the loop starts. For each section that is max(1, entries), summed over all sections, and added to GetItemCount() in case rows already exist. That is why I need <algorithm> for std::max. I use the size_t template argument so it compares against m_entries.size() without a narrowing mismatch.

Counting ahead is cheap: it is one pass over the sections with no allocation. If the count is a little off, that is harmless, because reserving is only a hint. An empty INI reserves nothing beyond what is already there. FillCompareRows gets the same treatment, using the size of the results. A test should check that the rows and texts after a fill are the same as before, including sections that have no entries.